The news tests in the form's test suite rely on fixed sleeps to decide that the window has handled a news reply. After the server disconnects, `fetched()` waits a further 200 ms. The failure cases wait a flat 1500 ms before checking that the title and header did not change. On a slow or loaded machine the reply may not have been handled yet, and the checks then pass or fail by chance. On a fast machine the sleeps only waste time. Each test should wait for the window to actually finish handling the fetch, and should fail clearly if it never does.

Today `fetched()` waits until the server has seen a request line and recorded a disconnect. That only proves the page went out. It then spins for 200 ms and hopes the client's reply handler has run by then. `FailuresChangeNothing` is worse. Outside the silent mode it simply sleeps 1500 ms before comparing the window title and `H1`. A negative check like "nothing changed" is only meaningful once the fetch is known to be over. Otherwise it can pass just because the work had not happened yet.

The window's news client, `form->NMHTTP1`, emits `NewsClient::finished`, and that is the event I care about. I'll add a helper that creates the form and then connects to that signal with a counter. My connection is made after the window's own, so it runs after the window's slot, and a nonzero count means the answer has been handled. The helper resets the counter before each create. That matters because `FailuresChangeNothing` loops over several cases and recreates the form each time, and a stale count would let a later case pass early. `start`, the failure loop and `TheProxyOfTheEnvironmentIsUsed` all switch to this helper. `fetched()` becomes one wait on "request seen and fetch ended".

The silent-server case still needs its extra step. It forces the timeout via `cacelGetnewsTimerTimer()` and checks that the server saw the connection dropped. It must then also see the fetch end, so the wait on the counter applies to every mode. That wait gets an assertion message saying the fetch never ended, so a hang reads as a clear failure and not as a spurious pass. The closed-port case relies on `finished` being emitted on connection failure too. I believe it is, but I should confirm that in `NewsClient` before relying on it.